The live-telemetry tests are fragile. The test window lays out its view and status bar loosely, and one assertion requires the second message to equal "COMM open error" exactly, so any added detail breaks it. The tests should pass reliably whatever the platform or extra message detail.

Right now the test fixture creates a CountingView parented to a top widget and only resizes it to 400×300. It then adds a QStatusBar with no geometry at all and shows the top widget without giving it a size. So the top widget's size and the bar's placement fall to whatever the platform chooses, and the bar may overlap the view or end up with no real area. I want a fixed layout: the view at the origin at 400×300, the bar directly below it at 400×24, and the top widget sized to 400×324 so both fit. Explicit geometry is simpler than adding a layout manager in a test fixture, and the outcome is predictable.

The port-message test compares the second message to "COMM open error" exactly. The error text probably carries extra detail after that prefix, for example a port name or a system reason, so I check only that the text starts with the prefix. I do that with rfind at position 0 and stream the full text on failure so a mismatch is easy to diagnose. The count of two messages and the list step stay as they are.